The main window's panes don't track a resize properly. The NPC and unused selection lists only take their share of the text width one resize late, so they lag behind the editor. The project file list has a fixed width that can't be dragged, and no chosen width survives a restart. Several smaller gaps should be closed at the same time:

- The About box still shows "Placeholder.." with bare links.
- The font dialog opens on "Courier New" even on desktops that draw a different face.
- There is no Ctrl+G go-to-line shortcut.
- The File menu has no way to reopen a script with a different encoding.

Today the window lays the panes out by hand when it is resized. The selection lists are sized from the text area's width before that width has been updated. The test `selectionListsCatchUpOnTheNextResize` pins this lag down. After the window grows by 100 pixels, the editor and the rule grow at once, but `cboNPC` still gets half of the old editor width. Only a second resize, 10 pixels taller, brings the lists to half of the new width, and it places `cboUnused` from the twips formula. I don't want that ordering preserved, so that test goes. The file list meanwhile sits at its designed width with nothing the user can move.

I'll put the project selector, the project list, the two selection lists and the text area under one splitter. The window creates it over the designed area from the selector's top-left to the editor's bottom-right, and exposes it as `panes()`. That way the lists are laid out in the same pass as the editor and cannot trail it. Patching the resize handler to compute in a different order would also cure the lag. However, it would still leave the file list undraggable, and a splitter gives me the drag and the handle for free.

The splitter also needs a memory. It writes the file list width to the settings file under "Layout", "File List Width", in twips, when its `splitterMoved` signal fires. The new `fileListWidthIsKept` test pins three cases:

- If the handle is never moved, nothing is stored and the next window shows the designed 146 pixels (2190 twips).
- A drag to 200 pixels stores "3000" and comes back as 200.
- A drag to 0 stores "0", and the list stays hidden rather than being treated as unset.

The test can't drag a real handle reliably, so it sets the width and emits `splitterMoved` itself, which is what a drag leaves behind.

The resize test becomes data-driven. It covers one case 100 pixels wider and one 101 narrower and 60 taller. The odd 101 exercises rounding when the lists split the width, so the two lists may differ by one pixel. The left edge of the NPC list must equal the editor's, and the right edge of the unused list must be within a pixel of the editor's. The editor takes the whole change in both directions, while the file list keeps its width. At first show I also check the designed right margin: the editor's right edge sits 3 pixels (45 twips) inside the client area.

For the font, asking with "Courier New" preselects a face that may not exist on the desktop. The request should carry the family that `QFontInfo` reports for the editor font, checked against `QFontDatabase::families()`, with the point size of 9 still passed. The editor's own font keeps the family "Courier New", so a cancelled dialog leaves the name as it was.

The remaining parts are smaller:

- The About box takes its title line from the window title and the settings folder from `paths().DataPath`, so the window needs a `paths()` accessor. The text is five lines broken at "|", and any "|" in the folder name is replaced so it cannot split a line.
- The title becomes "About Quillmere..".
- `mSEARCHGOTOLINE` gets Ctrl+G and must reach the `wGoToLine` dialog from the editor.
- `mFILEREOPENWITHENCODING` sits right after `mSAVEAS` in the File menu, so the menu order check needs it.